Popup menus need to work outside headless mode. Today `TrackPopupMenu` always returns 0. Callers porting Win32 menu code also cannot pass the standard placement, mouse-button and return-mode flags: `TPM_LEFTALIGN`, `TPM_RIGHTBUTTON`, `TPM_RETURNCMD`, `TPM_NONOTIFY` and the rest. Nor can they name `MF_ENABLED` when toggling an item back on. These flags should exist with their usual Win32 values, so existing code compiles and behaves as expected.

The menu header's flag enum currently has `MF_BYCOMMAND`, `MF_STRING`, `MF_UNCHECKED`, `MF_GRAYED`, `MF_DISABLED`, `MF_CHECKED`, `MF_POPUP`, `MF_SEPARATOR` and `MF_BYPOSITION`. It has no `MF_ENABLED` and no `TrackPopupMenu` flags at all. Now that `TrackPopupMenu` is meant to run a real popup in a nested loop, its flags argument needs defined meanings. Those are where the menu sits relative to (x, y), which buttons choose an item, and whether the chosen command is only returned or also sent to the owner as `WM_COMMAND`. On the owner side, `SHostWnd::OnCommand` is being taught to turn a control-less command into a menu command event.

I am adding a separate anonymous enum for the `TPM_*` values rather than folding them into the `MF_*` one. They belong to a different argument, and several share numeric values with `MF_*` flags. I keep the Win32 numbers, so zero means left-aligned, top-aligned and left-button, which makes those flags defaults rather than bits. `MF_ENABLED` is likewise 0. Tests should check that `TPM_RETURNCMD` returns the command without posting anything, that the flags without it deliver `WM_COMMAND`, and that `TPM_NONOTIFY` is honoured. The implementation of the alignment and button handling in the menu sources still needs doing.